When the TCP server is at its connection limit, it silently closes any further incoming connection. It only bumps an internal refused counter. An operator has no way to tell who was turned away or when. That makes a saturated server hard to diagnose and makes it impossible to log or alert on refusals as they happen. I want the server to let application code react to each refused connection, and to report the peer's address and the limit that was in force. A misbehaving reaction must never disturb the accept loop.

Today acceptLoop calls accept4 with null address arguments, so the peer's address is never captured. Under sh->lock it checks stopping, then compares sh->running against sh->maxConnections. When the limit is reached it increments sh->refused, closes the descriptor and continues. Nothing outside the server learns about the refusal beyond that counter, and the counter says nothing about who was refused.

I'll add a user-settable callback taking the peer address as text and the limit. It will live on the server as onRefused_ and be copied into Shared in listen(), next to the other handlers. That matches how onConnect, onException and lease are snapshotted, so a listening server isn't affected by later setter calls. The header needs the handler type and a setter, and that still needs doing. To get the address I'll pass a sockaddr_storage and its length to accept4. A small helper, peerAddressText, will format it with inet_ntop for AF_INET and AF_INET6. For any other family it returns an empty string. The text should match what TcpConnection::peerAddress() reports, so logs line up; I still need to check that peerAddress formats addresses the same way.

The callback must not run while sh->lock is held. User code could block, log slowly, or call back into the server and deadlock. So I'll make the refusal decision under the lock, close the fd and count it there, and record a bool. After releasing the lock I invoke the handler and continue. Reading sh->maxConnections outside the lock should be fine if it's set once in listen() and never changed, but that needs confirming. The call sits in a try/catch(...) that swallows everything, because an exception escaping into the accept thread would kill the listener. Routing it to onException doesn't fit well, since no connection exists. The stopping check keeps its current order, so a connection accepted during shutdown is still closed without firing the handler.

Tests should fill the server to maxConnections, open one more client, and assert the handler fires once. The reported address should be the loopback address the client used (127.0.0.1, or ::1 over IPv6), and the limit should equal maxConnections. Another test should use a throwing handler and check the server still accepts once a slot frees. With no handler set, refusals should still increment the counter and close quietly.